Attacks cannot be cancelled into other moves today. A fighter's move graph only fires the current move's own commanded lines. Moves should be able to open cancel windows, gated on whether the attack hit, was blocked or whiffed. In those windows the target moves' commands fire from inside the attack. Observers need the resulting move event to say that it was a cancel and not a plain command.

Right now ChooseTransition calls ChooseCommand, which only ranks the move's own transitions, and always enters with MOVE_CAUSE_COMMAND. ApplyContact sets attacker.contact to 1 whether the attack landed or was blocked. A cancel window that depends on hit versus block versus whiffing therefore has nothing to test. So contact becomes kContactHit or kContactBlock, with kContactNone meaning no contact yet. ChooseCommand also gets an optional out-parameter telling whether the chosen line came from a cancel's target. That keeps the existing callers untouched and lets ChooseTransition pick MOVE_CAUSE_CANCEL.

A cancelled line still goes through ConsumePresses and Enter with that line's joystick, buttons and motion, so the event carries the target line's command fields. Other code that tests contact as plain nonzero should keep working, since both new values are nonzero. Anything that compares contact with 1 exactly needs a look. Tests should check that a block records kContactBlock and that a hit records kContactHit. They should also check that a command fired through a cancel window reports MOVE_CAUSE_CANCEL, while a move's own line still reports MOVE_CAUSE_COMMAND.